The database code has moved into subdirectories (store, sql), and its namespace changed from vxdb to vx::db. The fuzz harness headers still include the old paths and use the old namespace, so the fuzzers no longer build. They need to follow the new layout.

This header defines fuzz::exercise, which runs the engine over a file held in a MemoryVfs. It includes runtime/database/database.h and runtime/database/memory_vfs.h and wraps everything in namespace vxdb. The database header now lives under runtime/database/store, the vfs header is memoryvfs.h, and the types sit in vx::db. So these includes fail, and the helper would end up in a namespace nobody reaches for. The companion fuzz header and the fuzzer entry point, which used `using namespace vxdb`, have the same problem and move with this file.

I keep the code simple. I point the includes at the new paths and nest the existing fuzz namespace inside vx and db. The nested form is written out the long way, which keeps the style the same as the sibling header. I leave the body of exercise alone, since only names resolved through the namespace change. A plain build of every fuzz target is the check. Probably a short run on the seed file too, to confirm nothing else drifted.